The failure-reporting tests are split into many tiny cases. Each case builds the same fixture, a fresh temporary directory, to check one small fact. One case checks that the caller gets the description under the class's ProgID. Another checks that a later failure replaces an earlier one. Logging the given entry and logging a caught data access error are also separate cases. This makes the suite slower and harder to read than it needs to be. I want these grouped into fewer tests, each telling one coherent story, with every behaviour they check today still checked.

Right now `GivesTheCallerTheDescriptionUnderTheClassProgId` calls `Fail` once with `classes::ExeContext`. It then checks the description, the source "Velmora.ExeContext.1", `GUID_NULL` and an empty log. `ALaterFailureReplacesTheEarlierDescription` calls `Fail` twice, with Bug then Role. It checks that the second description and source win and that a second `TakeCallerError` returns `std::nullopt`. These two tests exercise the same path: `Fail` stores the caller error and `TakeCallerError` reads it and clears it. The only difference is whether an earlier failure came first. I can fold them together. I call `Fail(classes::Bug, "first")` first, then do the ExeContext failure, and all the existing checks then prove the replacement. One more `TakeCallerError` check pins down the clear-on-read. The ExeContext source check already shows that the later class's ProgID wins, so I don't need a separate Role case. I keep the empty-log check at the end because it matters: plain `Fail` must not write to the log, even after two failures. I also add a comment above the test that says what the test now covers, since its name can't hold everything.

`LogsTheGivenEntryToo` and `LogsACaughtDataAccessError` both log through the same fixture. I can merge them into one test, with the `FailWithError` part running after the `Fail` part. The risk is that the merged test's log search can match text from the earlier entry instead of the later one. The ErrCode/Source/Description text I look for from the first call is specific enough, and I need to check that the data-access assertions that follow look for text only the second entry can produce. While merging, I read `Log()` inline so that no stale `log` local is left over from the first half.

`CanLogWithoutADescription` stays on its own. It checks that `FailLogOnly` leaves no caller error, which is a different contract.

This fits how other test files are being reworked at the same time, where small cases are combined into scenario tests. The tests should still pin down several facts: the latest description and ProgID win, reading clears the error, the GUID is null, nothing is logged for plain failures, and both the given entry and the caught error reach the log.